The program's skinned message box can only ask yes/no or show a single button. Some questions need three answers. The case in the tests is leaving with an unsaved scan: the user should be able to save it, leave without saving, or cancel. Today that has to be squeezed into two buttons or split across two boxes. Callers should be able to show a box with two or three answers of their own wording and learn which one was chosen. Esc and the title bar's close must count as the last answer, the caller's cancel. The three buttons must fit side by side without being cut.

Right now CMessageDlg holds two skinned buttons. IDOK is the left or affirmative one and IDCANCEL is the right or only one. An empty first caption hides the left button and gives the single-button box. ComputeMessageBoxLayout takes a bool twoButtons and places either two rects around the box's centre or one. RunMessageBox returns 1 only when IDOK closed a two-button box, so there is no way to report a third answer.

I'll add a third button, IDC_MESSAGE_MIDDLE, to the registered template. It has WS_TABSTOP but no WS_VISIBLE, so every existing box looks and tabs exactly as before. The button sits between OK and Cancel in the item list so the tab order runs left to right. I'll also add a second constructor that takes first, middle and last captions. The middle button is not IDOK or IDCANCEL, so the dialog's default handling won't end it. It needs its own BN_CLICKED handler that calls EndDialog with IDC_MESSAGE_MIDDLE. That means CMessageDlg gets a message map against CSkinDialogEx.

For the layout, I'd rather not grow the bool overload into a third state. I'll add an int buttons overload and have the bool one forward 1 or 2, so current callers and tests stay untouched. Three buttons need more room than two. I'll add a minimum width, kMessageThreeButtonWidth at 360, applied with std::max so wide text still drives the width upward. The rects are 108 wide with 3-pixel gaps, centred on half: half-165 to half-57, half-54 to half+54, half+57 to half+165. At the minimum width, half is 180, which leaves 15 pixels of margin on each side. The middle rect also goes into the layout struct. MeasureLayout derives buttons from the captions: an empty first caption means 1, an empty middle means 2, otherwise 3. OnInitDialog shows and moves the middle button only when both the first and middle captions are set. The WM_SETFONT call becomes a loop over all three buttons, which is harmless for the hidden one.

The public entry is RunChoiceBox, taking a vector of captions and returning an index. It turns "\n" pairs into line feeds the way RunMessageBox does. It rejects fewer than two or more than three captions with -1 rather than guessing. A single answer already has ShowMessageBox. For two captions it passes an empty middle, so the box is the ordinary two-button one. The result is IDOK → 0, IDC_MESSAGE_MIDDLE → 1 only when there are three, and anything else → size-1. That last case covers the right button, Esc and the close box, since those all end with IDCANCEL or something other than the two above. The documented rule that "cancel is the last answer" is then true by construction.

InstallMessageBox also has to register SkinnedChoiceBox through SetChoiceBoxHandler, so that ShowChoiceBox reaches this box. The hook itself lives in the hooks header and probably still needs adding there alongside SetMessageBoxHandler. The test fixture should reset that handler in its teardown. One edge case I'm leaving alone: the first button's caption is still overwritten with the "Yes" string in MeasureLayout when two is true. I need to check how later code sets the caller's captions, so the three-button box shows them.

The test should run ShowChoiceBox on a worker thread with three captions, as existing tests do, and find the popup. It should assert that the middle button is visible and reads "Leave". It should check that the three window rects don't overlap, comparing right edges to the next left edges. It should then drive left, middle, right, Esc and close, expecting 0, 1, 2, 2, 2. Finally, a single caption must yield -1.